Our raise-echo bookkeeping only learns that a raised window was focused if the owning application's activation is heard after focus has already moved to another application. When the window manager focuses the window while its application is not frontmost, whether through the focused-window notification or at activation, that should also count as the answer to our raise. Otherwise we keep waiting for an echo that never comes, or we misjudge a later focus.

Today ApplicationTracker::appActivated reports focusPassedThrough only when the frontmost application already differs from the one being activated. The focusedWindowChanged path in handle hands focus on only for events from the frontmost pid. RaiseEchoes therefore hears about an "aside" focus from only one of the two paths. The answer to a raise can also arrive as a window-focused notification before the activation lands, and that case is lost. I want one broader notion: the window manager focused `id` of an application that is not (yet) frontmost. So I'm replacing focusPassedThrough with windowFocusedAside and firing it from both places. Both calls are guarded because the hook may be unset. In appActivated, the focusedWindow lookup moves inside that branch, and is done again after it.

Separately, add() gains a newWindowFocused hook for a freshly created window that takes the strip's focus. The RaiseEchoes method is renamed to focusedAside to match. The tests should pin down that an aside focus of the raised window settles awaitsAnswers() and makes a later focus on it someone else's. They should also pin down that an aside focus of a different window answers nothing.